The extraction and UTF-8 text helpers sit under the loose top-level names `urlextract` and `utf8text`, and `RegexPattern` sits directly in `sornex`. The rest of the code lives under `sornex::`, for example `sornex::html`. These helpers should move into `sornex::extract` and `sornex::text` to match. Every caller, including the fuzz targets and tests, must keep building and behaving the same.

This fuzz target for redirect unwrapping splits its input into a URL and candidate links. It builds a `urlextract::StringList` from the links and checks each unwrapped target with `utf8text::is_valid`. It also holds the output of `crawl::filter_search_links` in a `urlextract::StringList`. Once the extraction code moves into `sornex::extract` and the text helpers into `sornex::text`, those names stop resolving. So this file needs the same mechanical renaming as the other fuzz targets and tests. I spell out the full qualified names rather than adding using-declarations, which keeps it in line with the htmllinks and links targets.

The logic stays exactly as it is. The empty-target and UTF-8 checks remain, `sornex::Error` from unwrapping is still swallowed, and the size bound on the kept links stays too. `crawl::` probably stays as it is, since it isn't part of this rename. If `filter_search_links` declares its return type with the old name, its header needs a look. No new test is needed; the fuzz and unit targets just have to build and pass unchanged.